The spot-path overlay keeps extra bookkeeping to update its per-pixel path coverage between builds: it copies the pixels of each vanished path and keeps flags for which earlier paths were taken. This duplicates state and is easy to get wrong. Coverage should stay exactly correct with only the coverage counts and their geometry kept.

Right now each overlay build updates m_anCoverage incrementally. Pixel lists for counted paths that have since gone are kept in m_aanRemoved so they can be subtracted later, and m_abTaken probably marks which previous records were matched to current ones. Both are parallel structures that must be kept in step with m_aRecordsPrev, m_aPathsPrev and m_aRastersPrev. The previous rasters probably already hold what a vanished path covered, so the copied pixel lists look redundant. Each extra copy is one more thing that can drift, leaving counts wrong or wrapping them round past zero.

I plan to drop both members. A gone path's contribution should be subtracted from its previous raster, or coverage rebuilt when the raster geometry changes, which is what m_nRasterGeometry is for. The matching should be worked out during the build itself. The header comment on m_anCoverage and m_anToTrace needs rewording to fit. Every use of the two members in the implementation still needs a look.

Edge cases:
- a path that vanishes and comes back within one build
- a change of geometry, which must reset the counts, not subtract from them
- an empty previous set

A test should build a sequence of overlays as paths are added and removed. After each step it should check that m_anCoverage equals the counts from a fresh, full rebuild.